The history windows' constructor takes the context, the node updates, a Parts struct, the history file, the tree, the reply table and version control, all positionally. At the call sites it is easy to lose track of which reference goes where, and two of the parts share one type. The constructor should take all of its collaborators as one set of named parts, as check-in/out and the thumbnail pieces do.

Today VCWindows takes ControlContext and NodeUpdates first, then a Parts aggregate of list, selection, transfers, history and transferEvents, then historyFile, tree, replies and versionControl as further arguments. Every caller (the fixtures and the download test) builds the Parts with a brace list in position, so in the second fixture and the download test transfers and history both get the same transfers object with nothing saying which is which. I am moving ctx and nodeUpdates into the front of Parts, and historyFile, tree, replies and versionControl into its end. The constructor becomes an explicit one taking `const Parts&`, so callers can use designated initializers naming each member. The per-member comments move into the struct. The constructor comment keeps the registration facts: replies 24 and 27 to 31, and the "VCHistory" and "ViewDeletedItems" commands. It now says that all but the transfers' events, the replies and version control are only stored.

Designated initializers must follow member declaration order, so each call site has to list the members exactly in the new order. CheckInOut and the thumbnail parts get the same treatment in their own files. The implementation's initializer list probably needs to read from `parts.` now and should be checked. Behaviour is unchanged. The existing tests should pass, and in particular the history-version download test should still fetch exactly the history file.